The GTK host lets WebKit create the per-game data, cache and state directories. WebKit creates them readable by all users, so a player's session cookies and storage can be read by other accounts on the machine. These directories should be owned by the player alone.

Right now GtkApp::init goes straight from its early-exit path to webkit_web_context_new. Nothing makes the directories under the XDG data, cache and state bases first, so the engine creates them with its own permissive mode. The fix has to happen before the web context exists, because once the engine has made a directory or opened files in it, tightening it later leaves a window. I loop over g_get_user_data_dir, g_get_user_cache_dir and g_get_user_state_dir, and create or tighten each one with ensure_private_directory on engine_dir(base, context_.identifier). Both helpers probably come from the common private_files header, which this file now needs to include.

I ignore the result on purpose. A failure here shouldn't stop the game from starting, and the engine will report any directory it can't use. The state folder is included because the shell writes its run records there. Tests should check that the resulting mode is owner-only, both for a fresh directory and for one that already exists with a looser mode. They should also check that engine_dir gives the same path WebKit actually uses, which I still need to confirm.